In practice mode, the unfinished-questions list in the question panel's lower row runs underneath the "EN" input-method label at the row's right end, so the label is overdrawn. The list should stop before that label, so both stay readable at every panel size.

Today FrmTm::layOut places PicUnit at LblTime's left edge with a fixed width of 4080 * sx. LblIME sits at 4230 * sx in the same row, so whenever LblTime starts far enough right, the list's right edge overlaps the label. I want the list's width clamped to the smaller of its usual width and the gap up to LblIME's left edge. That keeps today's width whenever it already fits, and trims it only when it would collide. Truncating the visible list is acceptable because its tooltip already shows the whole list. A zero or negative gap would probably only arise from a strange LblTime position. That still needs a look, but it isn't the normal case.

The panel-look test should pin down the invariant directly: PicUnit's left plus its width must not pass LblIME's left edge. It runs across all the look parameters, so it covers both practice and examination layouts.